The combiner program's output handling has three problems. A relative `--output` is written to whatever folder the combiner is started in, not to the task's folder. The default output name ignores the zoom, so combining a second zoom of the same task replaces the first image. And any file already at the output path is overwritten without warning. Relative and default outputs should land in the task's folder. The default name should carry the task, the configured name and the zoom. An existing file should be replaced only when the user passes `--force`.

Today `Combine` copies the `--output` argument straight into `options.OutputPath`, so a relative name resolves against the process's working directory. When no output is given, `DefaultOutputPath` builds the configured `DefaultOutputName` in the task's folder, swapping in the chosen format's extension. That name does not depend on the zoom. Nothing checks whether the target exists before the combination runs, so an earlier image, or somebody else's file, is silently replaced. The existing test `CombinesTheZoomItIsToldOfATaskOfSeveral` runs the same `output` twice at different zooms. It only works because overwriting is allowed.

The program needs the zoom before it can name the default output. So `options.Zoom` has to be resolved from the task, deepest by default, before the path is built, rather than set afterwards from the raw argument. The default name then becomes task name, configured name stem, and `_z` plus the zoom, with the format's extension, for example `newtask_<configured>_z13.png` for the test's task, which is probably named "newtask". The relative-path resolution belongs in a helper shared with the window, because the window tests expect the same naming and the same resolution, including normalising `sub/../mine.png`. Fixing only the command-line tool would leave the two out of step.

For an existing target I refuse rather than ask, since the tool is non-interactive. It prints `combiner: PATH already exists; --force replaces it.` and exits with status 1, the failure status rather than the usage one. I check for directories too, so a folder in the way is reported the same way instead of failing late inside the writer. The check runs after the format is known and the path is final, so the message names the resolved absolute path the user would actually have written to.

The usage text has to describe `[--force]`, the task-folder rule for relative names, and the new default naming. The argument loop needs a `--force` branch, and `Arguments` needs a `Force` field.

In the tests, the first case's expectation for `--crop --format png` changes to the zoom-qualified default name. The several-zoom test gains `--force` on its second run, because the first run's file now blocks it. A new test starts a task shaped at zoom 14 and puts one tile in. It runs the combiner from a separate `test::TempDir` through `cd ... &&`, which needs `temp_dir.h`, with `--output mine.png --zoom 13`. It should pin down that the file appears in the task's folder and not in the other folder. It should also pin down that the "Wrote" line names the absolute path in the task folder.

The new test then writes a placeholder into `mine.png`. It checks that a second run fails with status 1 and the exact message, and that the bytes are untouched. It checks that a run with `--force` succeeds and changes the file. Finally, it combines zoom 13 and then the default zoom with `--format png`, and expects both `_z13` and `_z14` files to exist side by side. This shows the second zoom no longer takes the first one's place.